At startup, the first lesson is loaded without the keyboard, the note fields and the main exercise window being adapted to it. Typed and MIDI answers are routed through hard-wired calls into the exercise window, and the startup asset loading is scattered. Answers should have one replaceable destination, set up at program start. The first lesson should be set up the same way as a later lesson switch, so the start state is consistent and testable.

Right now SetzeStartwerte resets Maus, TastaturEingabe, Spiel and the rest, but nothing sets where answers go. Keyboard chroma goes straight to SpielFenster::EmpfangeChroma. MIDI input branches on DialogMitMidi and SpielMode inside MidiEingang. StartUp calls DatenLaden and then, after creating the SpielFenster, LadeLektion(1, 0). That only loads the lesson. It skips fitting the keyboard range, the octaves in TastenFeldTyp and the Haupt window's system and key, and it skips resetting the game. Routing now goes through AntwortEmpfaenger, so SetzeStartwerte has to reset it and install SpielFenster::Antwort() as the active receiver. Otherwise the first key press has nowhere to go, and tests that call SetzeStartwerte could see a stale receiver.

I'll call WechsleLektion(1, 0) at startup so the first lesson goes through the same path as a later switch: load, LektionAnpassen, SpielReset. LektionAnpassen returns early when there is no AktLektion, and it only touches Haupt if one exists, so the call order stays safe. I'll also pull DatenLaden, reloading the "Piano/Acoustic Grand Piano" sounds at 24, and Transposer::LoadDefinitions into LadeStartDaten so the startup loading lives in one place. A test should check that after SetzeStartwerte the active receiver is the exercise window's. It should also check that after startup the keyboard range and Haupt match lesson 1.